Cached frame timing is thrown away too often. Any change to an entry's flags, even a flag that has nothing to do with timing, makes the frame count as changed, so its timing is recalculated. Only changes to flags that affect timing should do that. Callers also need a way to tell whether a cached timing is independent of tuplets altogether.

Today KeepsTimingOf requires the entry number, duration and full flags word of each stored row to match the incoming EXENTRY. An unrelated flag, such as a display or selection bit, that toggles on one entry therefore makes the whole frame look changed. I will add a timingFlags mask parameter and compare only those bits, XORing the entry and stored flags and masking the result. Entry number and duration stay compared exactly. The tuplet check still uses stored.flags, so whether tuplets affect the result is decided from the stored rows, as it is now. Callers must now pass a mask. Every call site needs updating, and the mask should include the tuplet flags, or a tuplet bit could change without being noticed.

I am also adding TimedWhateverTuplets, which returns true when the frame is timed and no stored row carries any tuplet flag. It uses std::none_of over the rows. That may need <algorithm> included if it is not there already. Tests should check three things: a change to a non-timing flag keeps the cache, a change to a timing flag invalidates it, and TimedWhateverTuplets is false for an untimed frame.